When the temporary account files are put in place and one of them cannot be placed, the files renamed before it have already changed. Today a shadow copy that is a link makes the rename fail, but smbpasswd has already been replaced, so the flat files no longer agree with each other. If any one file cannot be put in place, every flat file should stay exactly as it was, and every temporary copy should be left for removal.

Right now UserRenameTmpFiles works through a fixed order, kFlatRenameOrder: smbpasswd, then shadow, passwd and mail. It stops at the first failure. The existing test proves this. A shadow temporary file that is a link to /elsewhere fails with ERR_RENAME_FAILED and logs "rename /etc/shadow.tmp file failed!". By then smbpasswd has already been replaced, while shadow and passwd are untouched. The order's comment claims a cut between renames leaves each file whole. That is true of each file alone, but the set as a whole can still disagree. I would rather the renames happen all together or not at all. I don't want to keep tuning the order to limit the damage. So I drop kFlatRenameOrder. The function should first check every temporary file that exists, and a link must fail that check, before it renames any of them. How the real swap is made durable against a crash, perhaps through a commit record, still needs a look against the killed-dump test. That test now has to accept copies of files that are not there yet, and only requires that no one but root can write them.

The test gets a new name. It must pin down that smbpasswd still equals kSmb, and that shadow and passwd keep their contents. Both the passwd and smbpasswd temporary files must still exist afterwards. UserRemoveTmpFiles must still remove them all, and remove the link itself rather than the file it names. The FTP account test's expected message changes with the locking. I should confirm that no other code relies on the old constant.